`plan check` and `plan run` always wait the same fixed time for devices to answer. On a quiet bench that wait is longer than needed, and there is no way to skip it in tests either. Both commands should accept `--wait <milliseconds>`, up to a sensible limit, with the current default kept when it is left out. Separately, `assign --verify 0` should mean "do not verify", as it already does for `plan run`.

Today `parsePlanCheck` and `parsePlanRun` read the file, `--adapter`, `--json` and, for run, `--verify` and `--yes`. Nothing lets the user choose how long to wait for answers. The requests probably carry a `waitMs` field that already defaults to 2000, since the tests expect that value when the option is missing. I'll declare `--wait` as a value option in both parsers and read it with the same `parseNumberOption` helper that `--verify` uses, bounded by `kLongestWaitMs` and labelled "milliseconds". The bad-value messages then match the existing form, for example "--wait: '60001' is not a number of milliseconds", and the error points at the plan help. Reusing the helper keeps the range check and wording in one place. A bespoke parser would drift from it.

In `parseAssign`, `verifySeconds` is an optional. Assigning it unconditionally means `--verify 0` becomes an engaged zero, which is different from `plan run`, where 0 means not verified. I'll set the optional only when the value is above 0, so 0 leaves it empty.

Tests should pin down several things: the 2000 default for both commands; an explicit 750 for run; `--wait=0` accepted for check, alongside `--adapter` in either order; 60001 rejected as too long; "2s" rejected as not a number; and `assign --verify 0` leaving `verifySeconds` unset. Whoever consumes `waitMs` still needs checking, to confirm that 0 really skips the wait.